Two tests in the history suite each collect the items of a `ListaDePessoas` into a `QStringList` by looping over `size()` and `item(i)`. One test does it in a local lambda and the other writes the loop inline. The tests should share one way of reading a list's items in order. That keeps them shorter and consistent, and later tests can reuse it.

In `ListaAosPedacosIgualALidaDeUmaVez`, a lambda named `itens` turns a `ListaDePessoas` into a `QStringList` by walking indices from 0 up to `size()` and appending `item(i)`. That list is then compared against the lists read in pieces of 1 to 4. `NomeDigitadoRespondidoAntesDoRestoComoNaListaInteira` needs the same full list. There it keeps a named `ListaDePessoas l` and writes the same loop by hand to fill `inteira`. It is the same logic twice, in two different forms. I am already tidying duplicated logic elsewhere, in the keyboard handling and in the null-aware name comparison of the list code, so these tests get the same treatment.

I am moving the lambda to a free function in the anonymous namespace, next to the `Historico` fixture, with a short comment: the items of a list, in its order. It takes the list by const reference, so both tests can pass `listaAlunos()`'s temporary straight in. The second test then no longer needs its named list. A free function fits better than a fixture method because it uses no fixture state. It also has to keep the name `itens`, since the first test already calls it that way. The comparisons themselves do not change: the first test still checks the whole list has 6 entries and matches every chunked read. This is purely a test refactor, so no new assertion is needed. The existing tests passing unchanged is the check.